The hostile-values test is spread over two test functions, one for file and directory names and one for a user id, which repeat the same setup. It also depends on shared test-bed support for running the launcher batch file, and that support is being trimmed: the polling hook and the recorded server process ids are going away. I want one table-driven test in which each row gives the host kind, an optional substituted user id, and what the log must say. It should run the launcher by itself, and for a refused log-in it should show that nothing reached the remote directory.

Today the file has two test functions. sendsValuesAsData builds a Job: a temporary working directory plus a write() helper that calls the real writers, launcherLines, transferScriptLines and passwordFileLines, through writeJobFiles. It then calls the shared runLauncher from the test-bed support. It checks that no pw-marker appears, that the run exits 0, and that every listed file arrives byte for byte in a quoted remote directory. It also checks that homeEntries of the account's home is unchanged, leaving out the pw- and "pw " scratch names. userIdIsOneName reuses Job with a single a.txt and an empty remote directory, puts the -proxycmd string in as the user id, and expects exit 1 along with a log line that reports the whole string as one name. Helper members hostName() and usePrivateSettings() serve both functions.

The support library is dropping its runLauncher, which took a whileRunning callback and looped in slices under a QDeadlineTimer, and it is also dropping the FTP and SSH server pids. This test never passed a callback, so all it needs is a plain run. I'll write a small local runLauncher and a LauncherRun struct in the anonymous namespace. It starts parcelwright-cmd /C XferJob.BAT in the directory, merges both channels into FTPLog0001.TXT, reads input from the null device, and waits up to 120000 ms, killing the process if it has not finished. It records the exit code only for a normal exit, otherwise -1. If the log comes back empty, I put the process's error string in its place so a failure still says something.

Instead of keeping two functions, I'll describe each row with a small struct: the host kind, an optional replacement user id, and a list of byte strings that must appear in the log. In those strings, {REMOTE} stands for the remote path and is filled in at run time. A non-empty user means the log-in is expected to be refused, so the expected exit code becomes 1. The user-id rows then run the same hostile file names and the same quoted remote directory as the name rows. They also assert that the remote directory stays empty, which the old user-id test never looked at. The Job struct, hostName() and usePrivateSettings() collapse into a few inline lines: a ternary for the host, qputenv of PUTTYDIR, and a direct call to writeJobFiles. The note that a Secure Shell account goes only on the launcher line and into the password file stays with that call.

On the rows. File names and the directory travel inside the script whatever the host is, so one FTP row and one psftp row using the saved session are enough. The user id travels on the launcher line, and psftp lets a saved session override some command-line options, so the psftp user-id row has to use the plain host for an injected option to have a chance to act. That gives four rows instead of six. The FTP user-id row expects the "User (127.0.0.1:(none)): " echo followed by the name and a newline, plus "530 Login incorrect."; the psftp one expects the quoted "Using username" line and "Access denied".

I'll drop the homeEntries comparison. It depends on filtering out scratch directories that other concurrent runs create and delete, and it only detects a file escaping to the top of the home. The marker search over the account's home and the exact listing of the remote directory remain. The password must still never show up in the log, whether the log-in is refused or not.

Q_DECLARE_METATYPE moves from Host to the new row struct, and a QProcess include is needed. The test-bed header and source lose the pid fields and keys together with the shared launcher, so any other user of the shared runLauncher still needs a look.